PKO BP's MT940 import strips every 0xFF byte from a :61: line before reading the amount. A stray mark inside or before the digits ("1˙23,45") therefore silently turns into a smaller amount. Such a line should instead be refused as unreadable. The mark should be accepted only where it actually groups thousands.

Today CzytajPole61 copies the field and, when the variant's usunKropki is set, removes every kKropka from it before parsing. That flag is set only for PKO BP. Because the removal is blind, "1˙23,45" parses as 123,45 and a mark before the first digit simply vanishes. I'm dropping that flag from TMt940Wariant, so WariantING and WariantPKOBP each lose a field. The no-break mark is then handled where the amount itself is parsed (KwotaMt), which probably already treats a no-break space between thousands that way for ING, judging by the existing refusal "12˙34,56". One rule for every bank beats a per-variant strip.

The unit test's old PKO sample "1˙0,00" is exactly the misplaced case, so it has to become "1˙000,00" → -1000.0. The integration test similarly moves to 1˙234,50, with balances adjusted. I also add refusals for a misplaced mark and a leading mark, each checking the exact error message. The oracle comparison keeps stripping 0xFF only because mt940js doesn't read it.